The SipHasher constructor packs its four state initializers two to a line, so it is hard to check each key word against the state word it seeds. Put each initializer on its own line so the setup is easy to read and review, without changing any hash output.

Today the constructor seeds v0_ and v2_ from k0 and v1_ and v3_ from k1, each XORed with its own 64-bit constant. The work is right, but two initializers share each line. A reader has to scan sideways to pair each member with its key and constant, and a slip such as pairing v2_ with k1 would be easy to miss in review. Giving each of v0_, v1_, v2_ and v3_ its own line, aligned under v0_, lets each pairing be checked at a glance. It also probably suits the rest of the template better.

This is layout only. I keep the order v0_, v1_, v2_, v3_, which likely matches the order the members are declared in, so no reorder warning comes up. I leave every constant and every XOR exactly as it is. Nothing else has to change. The existing hash checks for the various C and D settings should still pass with the same output. A test needs to pin only that the hash output is unchanged.